When a benchmark is run with repetitions, the custom reporter's per-frame timing output skips those results entirely, because it only looks at plain single runs. It should report one representative figure per benchmark, the median across repetitions, so repeated runs give stable, usable numbers.

ReportRuns forwards everything to ConsoleReporter and then walks the runs, skipping any that are not RT_Iteration or have zero iterations. It then uses benchmark_name(), divides the adjusted real time by kBlock for a per-frame figure, and splits the name at the first '/'. With repetitions turned on, the useful numbers come back as RT_Aggregate runs such as mean, median and stddev. All of these are dropped. I want to keep the median aggregate, alongside single iteration runs, and still skip anything with zero iterations.

benchmark_name() probably appends the aggregate suffix (for example "_median") to aggregate runs. That would break the later parsing at the slash and the grouping by name. run_name.str() gives the base name for both kinds of run, so I switch to that. I pick the median rather than the mean because outliers affect it less. A test should check that repeated runs produce exactly one line from the median. It should also check that the per-repetition iteration runs are probably still listed too, and that names match the unrepeated form.